On some machines, labels that show text in another script, such as Arabic beside a Latin interface font, are cut off at the top or bottom in dialogs like the About box. Every label should stay at least as tall as its own font's line, whatever fonts the machine has.

Today a label is laid out only as high as the text it shows. When that text is in a script the label's font lacks, another font draws it. That fallback font can have a lower line than the label's own font. A machine's other fonts can make the label's font taller than its fallback, and that is the font whose line any of its texts needs. So the label ends up too short for its own line. I want a per-window helper, declared beside AlignToReadingStart and UseDesignFont, that walks every QLabel child. It raises each label's minimum height to its fontMetrics height plus its frame and margins, which I take from height() minus contentsRect().height() plus twice margin(). It must keep any larger minimum already set, hence std::max, which needs the algorithm include.

The helper must run once the fonts and texts are in place, so in FormAbout it goes after ApplyLanguage(). Other dialogs probably need the same call; I still need to check them. A test should pin down two things for a label whose text is in a fallback script. Its minimum height should be no less than its font's line plus its frame. A larger minimum set beforehand should survive the call.